The real-time analyser only turns on from the registry when the KVRTAEnable value is exactly 1. Any other nonzero value, which users and tools reasonably treat as "on", leaves it off. Any nonzero value should enable the analyser, like an ordinary boolean flag.

The test AnalyserStartsFromTheRegistryAndFeedsFromItsTap first checks the defaults from RtaConfigNow (pre of 1, sideChainTarget of 0). It then writes KVRTAEnable and KVRTAPre under gKelvarineInfo.settingsKey, builds a strip with MakeStrip(48000.0f, 2, 2) and reads the config again. It only ever writes 1 for the enable flag, so it cannot catch a reader that tests for equality with 1. I suspect the strip's registry read does exactly that. It probably needs a look and a change to a plain nonzero test, so a DWORD of 2 (or any other nonzero value) counts as enabled and 0 still counts as disabled.

I'd rather loosen the reader than have writers normalise to 1. The value lives in the registry, where anything can put it there, and the code should read it the way a boolean DWORD is usually read. In the test I only need to write 2 instead of 1. Everything else stays as it is, including the KVRTAPre write of 0. The existing assertions then pin down that a non-1 nonzero value still starts the analyser and that it feeds from the tap selected by KVRTAPre.